The optimize dialog's size figures do not always match what a save actually produces. Both the document size and the trial size are measured with only the current signature, read from the global settings deep inside the optimizer. The signature that saving writes, and the one it replaces, are not both taken into account. As a result, the "current size", the trial result and the keep/undo decision can all be off from the real file. The dialog should measure exactly as the save will write, so the reported savings are trustworthy. The tests should pin this down.

Today `OptimizeOptions` is just a bit mask. `RunOptimizeTrial` takes it by value, runs `OptimizeAnimation` on a copy, and then measures that copy with `EstimateEncodedSize(..., GetSignature(), ...)`. `KeepOptimizeTrial` and the dialog's `MeasureDocument` do the same thing. So the trial code reaches into the settings for the signature and uses only the no-argument form. A save, though, cares about two signatures: the one it writes and the one it replaces, which are `GetSignature()` and `GetSignature(true)`, probably. With only one of them, the estimate can differ from the written file whenever replacing changes the bytes. The optimize dialog then shows sizes and savings the save won't reproduce.

My fix is to let the options carry what the save will write. `OptimizeOptions` becomes a struct built from the step bits, with a `signature` field holding the pair as a `SaveSignature`. `RunOptimizeTrial` and `OptimizeInPlace` take it by const reference, and the trial measures with `options.signature`. `KeepOptimizeTrial` gets the signature as an explicit parameter instead of reading settings. That lets the optimizer file drop its `base/settings.h` include. The preferences-to-options conversion moves to the shell layer, in `shell/options_from_preferences.h`, and the dialog calls `SaveSignatureFromPreferences()` when it measures the document. The other route would be a second `GetSignature(true)` call next to each existing one inside the trial code. That fixes the numbers but keeps core logic tied to global preferences, and the trial runs as a background task where reading settings mid-flight is fragile. Capturing the signature once, when the options are built, is cleaner.

The plain bit set stays a `uint32_t`: `ControlOptions`, `TrialOptions`, `StoredOptions`, `kRadioBits`, `kLocalPaletteChoices`, and the stored `PrefOptimize` value. Those are checkbox states and preference storage, and none of them should carry a signature. `TrialOptions` still masks off the local-palette choices when that box is disabled, and `StoredOptions` still strips `NotADialogOption`. The dialog's `Trial` struct now default-constructs its options instead of assigning 0. The `StartTrial` path still needs a look, to make sure it converts through the preferences helper before handing options to the task.

This test file has to follow. `TrialSize` becomes a helper that takes the `uint32_t` steps and builds the options the same way the dialog does, via `OptimizeOptionsFromPreferences`. Otherwise the expected text would be measured under a different signature than the dialog's, and the comparison would be meaningless. Every `EstimateEncodedSize` call in the optimize tests now passes `SaveSignature{GetSignature(), GetSignature(true)}`, so "before" and "after" sizes match what the dialog and the keep step compute. The `window_driver` include moves into sorted order next to the new shell include. A few long lines, such as the `AddDrawnFrame` lambda call and the `FirstFrame` loop, get reflowed with no change in behaviour.

For edge cases, the apply test must still show that the current-size field equals the estimate after optimizing. It must also show that the stored preference is `optimize::Defaults ^ optimize::MinimalCodeSize` and that one `Undo` brings the size back to the original "before" value, all under the new pair signature. The cancel test must show that the size, `PrefOptimize` and the undo history are untouched, and that late reports of a stopped trial change nothing.

The core unit tests need the same treatment through a small helper that builds options with the pair signature. Each trial's reported size must equal a direct estimate of its copy under that signature, and a stop request must still yield `TrialStatus::Stopped` with size -1.